The simulated platform lets tests watch bus traffic, but nothing can change what a read returns. That makes it impossible to check how the updater copes with a misbehaving or hostile device: corrupted bytes, a wrong block count from an SMBus block read, or a failure status on a read that actually worked. Tests need a way to alter every SMBus block read and I2C read after the simulated controller has answered and before the updater and the bus observer see the result, so the updater can be fuzzed.

Today SmbusExecute and I2cTransfer forward the request to mController, or fail with EFI_DEVICE_ERROR on SMBus when nobody acknowledges the address, and then call Notify. The observer receives a const BUS_EVENT after the fact, so it can only look. I could write a hostile controller model, but that ties each fuzz case to one device model. A hook on the platform, after the controller answers, works for any controller. So I'm adding a filter function and context pair, cleared in Init and set through a public setter, which gets the op, address, buffer, capacity, a pointer to the length and a pointer to the status.

On SMBus the controller may rewrite *Length, so I capture the caller's capacity before the call. The filter can then write up to that many bytes and change the count. I call it only for EfiSmbusReadBlock and only when Length and Buffer are non-NULL. It also runs when the status is already an error, so a test can turn a failure into success or the reverse. On I2C the length is fixed by the caller, so the filter gets a local copy it may change, and that change is dropped. I skip I2C reads that returned EFI_INVALID_PARAMETER, since the request itself was bad.

The filter runs before Notify, so the observer reports what the updater actually got. Tests should check that writes and non-block SMBus operations never reach the filter. They should check that the capacity matches the caller's buffer, and that a changed block count and a changed status reach both the updater and the observer. An I2C length change should have no effect, and with no filter set the behaviour should not change.